Today the program opens a bare, empty main window titled with the application name and does nothing else. It has no login, no database, and no way to reach any screen. It needs a real start: open the database named in fxconfig.INI, log the user in, and only then show the main window with its menus wired to whatever screens are available. The program should end cleanly when the start fails or the main window closes, and a remote stop should end it immediately.

Right now main() builds a QApplication, sets the name, creates a QMainWindow named FrmPrincipal, resizes it to 1024 by 700, shows it, and runs the event loop. Nothing else sits between launch and that empty window. The start sequence I need has several windows that open and close in turn: the login, and probably a splash. With Qt's default quit-on-last-window-closed, the program would exit the moment the login dialog closes. So I turn that off and let the start object decide when the program ends. Its encerrar signal carries an exit code, and I connect it queued so the exit happens after the current handler has unwound.

I don't want screens registering themselves from static initialisers. Instead, main calls one local function that asks each folder to register its screens and commands into a single RegistroTelas. For now that is only the shell's. The tests can build the same registry the same way. The start object receives the registry and the command-line arguments minus the program name, because the login reads switches such as the network-path one.

The remote stop is different. It may arrive inside a long loop, so returning through app.exec() is not good enough. I flush stdio and call _Exit(0). That is acceptable only because the start guarantees the connection is already closed and no open transaction got this far. After a normal exit I close gCnnBanco before returning the code. Tests should cover that a failed database open or a cancelled login ends the program with a code rather than hanging, and that the main window's appearance is what keeps the program running.